The drawing and layout engine is called "badge": its namespace and its header directory both use that name. The device is also called the badge, so code and comments mix the two. "The badge's blocks" can mean the hardware's column blocks or something the library produces. The application layer has a similarly vague name. I want the engine named for what it is, moteur, both as the namespace and as the include path "moteur/…". Every user of the engine, including the fuzz harness that checks layout against a reference drawing, should build against the new name. Behaviour must not change.

This fuzz harness takes raw bytes and builds a message from them in lire_entree. The first byte picks a font, modulo NOMBRE_POLICES. The second byte gives the effect in its low three bits, the inactive flag in bit 0x08, and text versus picture in bit 0x80. The harness then compares the engine against its own reference. mettre_en_page must equal page_attendue. dessiner_texte must equal the local dessiner, which handles the j/ĵ overlap. chercher_mot_coupe must equal mot_coupe_attendu. It also checks paged text's page width and empty trailing columns, the shape of rendu_json, and the blocks from blocs_message. Every engine call goes through the badge namespace and the "badge/…" headers.

The problem is the name. The same word names the physical device and the library that draws for it. This file already shows the clash: the comment "The badge's blocks: one per 8 columns, bit 7 the leftmost" is about the device's format, while badge::blocs_message is a library function. Renaming the library to moteur makes the split clear. "Badge" keeps meaning the hardware, and the engine is just the engine. The application layer gets the same treatment: appli becomes noyau in the command-line tool's code.

I could add a namespace alias, badge = moteur, and leave the call sites alone. I won't. It would keep both spellings alive and keep the ambiguity I am trying to remove. New code would pick one at random. The header directory has to move anyway, so every file touches its includes regardless, and qualifying names in the same pass costs little. A plain, complete rename leaves one name and nothing to clean up later.

In this file the work is mechanical. The includes move to "moteur/police.hpp", "moteur/rendu.hpp" and "moteur/texte.hpp". The local "verifier.hpp" stays as it is. The using-declarations for COLONNES_PAGE, COLONNES_VISIBLES, LIGNES and Matrice switch namespace. Every qualified use changes too: Glyphe, Police, Effet, Message, Image, Texte, Json, and the functions preparer_texte, chercher_glyphe, decoder_utf8, encoder_utf8, dessiner_texte, mettre_en_page, chercher_mot_coupe, rendu_json and blocs_message. I must not touch the comments that speak of the badge as a device, since those are exactly the uses that should keep the word. Local helpers such as dessiner, paginer, centrer and vide keep their names. No reference logic changes: the effect mask, the font modulo and the page-width checks all stay as they are.

Other files move with this one. The message factory used by other fuzz targets, the benchmarks for blocs_message and rendu_json, and the command-line tool's storage and listing code all need the new includes and namespace. In the tool, the noyau rename covers lire_au_plus, TAILLE_MAX_FICHIER, phrase, ErreurStockage and lire_programme_octets. The engine's own headers and sources must actually declare namespace moteur and live under a moteur directory. The build's include paths and target names probably need a look as well, so that nothing still resolves "badge/…".

Nothing behavioural should move, so the test is that everything builds and behaves as before. The fuzz target must compile against the new headers and replay its existing corpus with no VERIFIER failure. The benchmarks and the tool must still link. A search for "badge::" and "badge/" across the sources should find nothing, apart from prose about the device.